The test helper that finds an exercise's Control menu item keeps its own hard-coded map from each Exercise to a menu object name. That map can drift from the application's own definition of exercises and menu items. Tests should resolve the menu item from the same single source the app uses.

ControlItem currently switches over Exercise and passes a literal object name to Item: "mnuControlFlow", "mnuControlFluidLevel", "mnuControlOpenLoop", "mnuControlTemperature" and "mnuControlBatchVolume". It falls back to nullptr after the switch. The same pairing presumably also lives in the shell code that builds the menu. Adding or renaming an exercise then means editing both places, and a mismatch would only show up as a failing lookup. I want the helper to ask the shared exercise entry table instead, so I call ExerciseEntryFor(e) and pass its menuItem to Item, with the header ui/shell/ExerciseEntries.h included.

This assumes ExerciseEntryFor returns a non-null entry for every Exercise value, and that menuItem holds the same object names used before. Both still need a check, because the helper dereferences the result directly and no longer has a nullptr fallback. The existing tests that use ControlItem for each of the five exercises should keep passing unchanged. That pins down that the table's names match the menu's actual object names.